Drawing textured sprites from swizzled textures is far slower than it should be. Menus and full-screen blits, which are mostly one-to-one sprites in 8888 format, either copied or alpha-blended, spend their time fetching texels one at a time. Every row of a sprite is also decided and set up afresh, and the source-alpha row blend never uses the wider vector units that many CPUs have. These sprites should draw much faster and give exactly the same pixels as the general path. They must never read past the texture, and each blend version the CPU can run must be testable on its own.

Today the caller draws a sprite row by row through `drawSpan`. That function works out the texture extent and decides for each span whether the one-to-one copy or blend path applies. `fetchOneToOneRow` hands back a direct pointer only for row-order textures. When `textureSwizzled` is set it falls through to a loop that calls `sampleTexture` for every texel, and each call repeats the wrapping and address arithmetic. The copy path then gathers into a stack scratch buffer and copies that buffer into the target a second time. The blend is SSE2 only. It unpacks bytes to 16-bit lanes, shuffles alpha and computes (t + (t >> 8)) >> 8.

A swizzled texture lies in blocks of 4 texels by 8 rows, 32 texels each, stored block row by block row. So one texture row is a chain of four-texel groups, one group in each block along the row. I can copy a row group by group with a 16-byte memcpy, stopping at a group boundary or at the texture's right edge, where u wraps. Better still, rows inside one block row are only four texels apart. A band of up to eight screen rows can read each block whole, instead of 16 bytes of it per row. I'll end a band at the end of the block row, at the texture's bottom, or at the sprite's last row. Bands only work when the texture is nearest and repeating both ways and each screen row advances exactly one texel row (`vStep` of 0x10000). Otherwise I keep drawing row by row.

Keeping this safe means checking bounds once per band. The check uses the band's start, the offset of the texture's last column, and the extra rows times four, all against the extent. If that reaches past the buffer, the band falls back to the row-by-row gather. The bounds check has to cope with textures narrower than a group and with a buffer width narrower than the texture. Blocks per row come from `textureBufferWidth` rounded up to whole groups. It also has to handle textures smaller or lower than one block. Copied bands write straight into the target at the target stride. Blended bands need their texels first, so I'll gather them into one static buffer of `kMaxSpan` times eight texels. The GE runs one list at a time, so a single buffer is enough. For plain row copies, a gather can also go straight into the target, which saves the second copy.

To decide once per sprite, `drawSpan` becomes `drawSpans`, which takes the first span and a description of how the following rows step. The header changes with it, and so does the sprite drawing in the GE. That code probably also benefits from merging strips that continue each other into one long sprite.

For the blend, I'll keep the channels in place rather than unpacking them. Red and blue go in the even 16-bit lanes by masking, green and alpha in the odd lanes by shifting right 8. Every t is at most 255·255 + 128, so it fits in 16 bits, and the high half of t × 257 equals blendChannel's rounding, which saves steps. An AVX2 version does the same work on eight pixels. I'll compile it with a target attribute and pick it with `__builtin_cpu_supports`, so no build-wide flags are needed. The 16-bit shuffles act within each 128-bit half, which is fine because the work is per pixel. Tails go from AVX2 to SSE2 to scalar. The chosen level is cached in a static. An overload that takes an explicit level lets tests reach every version.

The tests should check each supported level against blendChannel channel by channel. They should use lengths that leave every possible tail, and alphas of 0, 255 and random values. A second test should compare the fast paths with the general path on row-order and swizzled textures. The cases should cover wrapping both ways, a start inside a block, a texture smaller than a block, a buffer narrower than the texture, and a sprite cut by the scissor. Each texture should be exactly as large as the GE may read, so that a sanitizer catches any overread.